The encoder's frame encoding has grown to carry everything about "lines still showing what was read": Music record field offsets, record slicing, octave replay, kept-command detection, held-note and new-pitch checks, and remembered Loop/Break/Jump targets. The decoder, the channel walk and the renaming code each keep their own copy of the same record layout and of the two-byte target operand order, so one offset or byte-order mistake has to be fixed in several places. I want that knowledge to live in one place, shared by these parts, with encoded output, addresses and error messages staying exactly as they are.

Right now `FrameEncoder` holds a `ChannelMemory` pointer plus two parallel vectors, `remembered_` and `newPitches_`. Several private methods read them together: `rememberedNote` with `onePitchHeld`, `keptCommandsOf`, and `rememberTargets` with `inRememberedStream`. The file also defines its own `mf` offsets, `isSet`, `recordOf` and `field`. The renaming code has a separate `fieldOf` that hardcodes 0, 6, 14 and 28. The channel walk computes Music offsets with `musicOffset`/`musicWidth` and slices records by hand. The decoder reads target operands with `targetOperand`, while `resolveTargets` writes the high and low bytes inline. That is the same layout and the same byte order written out four ways.

The remembered-line logic has nothing to do with encoder state. It needs the memory, the aligned indices, the paired new pitches, and the end line. The rule that `remembered_[n] < 0` means "look in `newPitches_[n]`" appears in `rememberedNote`, `keptCommandsOf` and `writeRemembered` alike. I will put the memory and both vectors into one value built from the `ChannelInput`, and `useMemory` will take that value. Callers will ask it for note lines, kept commands, the first line of a note, whether a line is a new pitch, bytes, lines and targets. Keeping these as member functions on the encoder would leave the index rule duplicated and the class too large.

Several things have to travel with the move. `endLine_` is encoder state, so it becomes an explicit argument. `rememberTargets` pushes to `out_.keptTargets` and reports through `errors_`. It also reads `in_.keepsPlace`, `in_.name` and `in_.judgedByContent`, so the new value needs the input and must take the output list and the error box as arguments. `playOctave` becomes a free function that takes the `OctaveState` by reference. That way the encoder's four call sites and the decoder side can share it. The field helpers move into a shared line-fields header. The channel walk then uses `recordOf`, the layout's empty records and group offsets, and the renamer uses `field(rec, mf::...)`. The decoder's own `remember` moves out to a shared function as well.

Some edge cases must survive. When there is no memory, a default-constructed value stands in for the old null `memory_` check. It must report zero note lines and no kept commands, because `run` and `encodeLine` now call it unconditionally. The guard `hi + 1 >= line.end` for a damaged song file must stay, so that nothing is read past the line. The Jump operand sits one byte after the command, while Loop and Break operands sit two bytes after, so the shared operand-position helper needs that flag. `recordOf` returns an empty view when `pos + width > size`. In the walk this replaces a check on `text.size() / width`, and the two agree for whole records. The walk still rejects negative `n` before calling it. `field` likewise returns empty when the record is short.

For byte order, I will add a big-endian read and write pair. `resolveTargets` will then use the write, and the decoder's Break scan and target reading will use the read. This keeps the high byte first everywhere, as `bytes[hi] << 8 | bytes[hi + 1]` does today.

Tests should pin down that encoding a decoded song unchanged gives identical bytes and addresses. A new pitch across a held note with an octave, Flag or Octave+ command between the pieces must still fall back to cell encoding. A Flag with the dotted bit before the note must keep the line on its cells. A kept target that falls outside any content-judged stream must still produce `keptTargetElsewhereMessage` with the same text. A resolved address must be written high byte first. Finally, the shared field offsets must read the Note, Oct, Flag and Plus cells at the same positions the old hardcoded values used.